The network service lets anyone who connects keep a place for as long as they like. With a password set, a client that never logs in, or an authenticated one that goes quiet, holds one of the limited connection places forever, so real clients get turned away. Before login, a message header can also announce a very large payload and the service prepares to receive it. Unauthenticated connections should be closed after a short time and idle ones after a longer one, with both limits configurable in the "Communication" settings ("PreAuthTimeout", "IdleTimeout"). Before login, only small messages should be accepted. The recorder's "HostName" setting should feed the HTTP side.

Today `CNetServiceClient::Run` just loops on `DispatchRequest` while `running_` and `IsOpen()` hold. Nothing ends a connection except the peer, an error, or the service stopping. The constructor applies `options().max_payload` straight away, so the read limit is the same before and after the challenge. `CreateNetService` builds the service from a default `NetServiceOptions{}`, so nothing about these limits can be configured. `Start` also hands HTTP a bare `HttpAuth` with no memory of earlier wrong guesses and no idea of the recorder's own name.

The root cause is that the client thread does not track time. I'll give each client a `clock_`, the tick clock from the options or `base::DefaultTickClock` when none is given, and record `connected_at_` and `last_request_`. A const `TimedOut()` returns a short reason string or nullptr, and `Run` checks it before each dispatch and breaks with a warning that names the peer. I check in the loop instead of adding a watchdog thread or a reaper in the service, because the client already wakes regularly. `set_waits` bounds each receive, so `DispatchRequest` probably comes back even when nothing arrives. Breaking out still goes through `OnConnectionEnded` and `ReleaseTables` as before. The injectable clock lets a test move time forward without sleeping.

The pre-auth rule applies only while not `authenticated()`, which is `gate_.open() || http_authenticated_`. With no password the gate is probably open from the start, so only the idle rule applies then. HTTP checks the password on each request inside `HandleHttp`, so that call has to start returning whether the request carried the right password, and I latch that answer. The idle rule is skipped when `idle_timeout` is zero. Both comparisons use `>=`, so the limit is reached at exactly the configured duration. `last_request_` moves forward on every HTTP request but only on a full binary message (`ReadStatus::kMessage`), so a trickle of partial reads does not keep a connection alive.

For the payload, the constructor uses `kPreAuthMaxPayload` unless the gate is already open. A successful `CheckResponse` in `Authenticate` restores `options().max_payload`. A failed answer keeps the small cap. The challenge and its answer need only a few dozen bytes, so a small fixed cap in the header is enough.

`NetServiceOptionsFromSettings` reads the "Communication" settings. "PreAuthTimeout" is clamped to 1 through 3600 seconds, so it cannot be zero. "IdleTimeout" is clamped to 0 through 7 days, with 0 meaning never. "HostName" is limited to 253 characters. The defaults are the struct's values: 10 seconds and one hour. `CreateNetService` now uses these settings, while tests keep calling `CreateNetServiceWithOptions` directly. Elsewhere, the header gains the options fields and the new client members. The service owns an `HttpGuessLimit`, built from the same clock, and `Start` points `http_auth_.guesses` at it and copies `own_name` into `http_auth_`. The HTTP code needs the matching per-address guess counting and the Host check. `HandleHttp`'s new return value must match how I use it here.

A test should use `base::SimpleTestTickClock` and fill every place with silent clients. It should check that one more connection is refused, and that after 9 seconds a new client is still refused. After one more second the count should drop to zero and every silent client should see the close. It should also check the cap exactly: a request whose payload is `kPreAuthMaxPayload - 4` bytes gets a reply and the socket stays alive, while one byte more, or a 20 MiB announcement, closes the connection. An idle test after authentication and an HTTP-authenticated client surviving past the pre-auth limit would cover the rest.